After a Restart in the interactive app, pressing Learn with "reset at beginning" on resets the network and throws the Restart away. The next run should train the restarted network. That state should survive saving and loading a session.

Right now StartRun calls ResetNetwork whenever controls.resetAtBeginning is on, so a Restart only sticks if the caller clears that control first. The training driver does exactly that: it flips the flag off around RunLearn and puts it back afterwards. The interactive path has no such workaround, so a user's Restart is quietly undone by the next run. I want the state to remember that a Restart is pending. RestartNetwork sets the mark, ResetNetwork and ChangeStructure clear it, and StartRun skips the Reset while it is set and then clears it. With that in place the driver's save-and-restore of the control can go, which is cleaner than copying that workaround into the UI.

Because the pending mark is session state, this file has to carry it. SessionJson writes restartPending inside the counters object. ReadAll reads it with r.Bool next to the other counters. I still need to check how r.Bool handles a missing key, since older session files won't have it. A test should cover two things. First, Restart, save, load, then Learn with resetAtBeginning on must keep the restarted weights. Second, a save and load must round-trip the flag.